When the system D-Bus accepts connections but never answers, the utility hangs at start-up. It waits with no limit for Qt to connect to the system bus. Every later bus connection in the process, including the session bus used by the tray icon and accessibility, queues behind that wait. The program should stay usable whatever the system bus does: the window comes up, the status socket answers, and an end signal ends it cleanly. Sleep and shutdown handling should then be skipped with one clear line on stderr. A sleep refusal requested before logind is reached must still take effect once it is.

Today the default `PowerEvents` constructor delegates to the bus-taking constructor with `QDBusConnection::systemBus()`. That constructor builds both `LogindInhibitor`s at once and calls `ConnectToLogind()`, which asks `isServiceRegistered` with Qt's default call timeout, 25 s by the comment I'm adding. Qt's D-Bus connects in a thread of its own while the caller waits without a bound. A system bus that never answers therefore stalls the constructor, and every later connection the process makes, the session bus among them, queues behind it. The rule I need is that Qt must never be the first thing to try a bus that may be silent.

So the default constructor no longer touches Qt D-Bus. It starts a `std::thread` that makes a bounded trial connection to the system bus address through `TrySystemBus` with `kSystemBusAnswerTime`. That helper and the address lookup probably sit in the sd-bus helper the device-inhibit code now includes, and I'll check they behave as I assume. The worker shares nothing with the object: it takes the address by value and posts its answer to the object's thread with a queued `invokeMethod`. On `Ready`, I have Qt connect to the same address on a named connection of this object's own, built from the object's pointer. That lets the destructor call `disconnectFromBus` without disturbing any shared system-bus connection. On `Unreachable`, the empty `m_bus` sends `ConnectToLogind` down its existing "no system D-Bus" path. On `Silent`, I print that the system D-Bus did not answer within 2 s. Running Qt's own connect on a worker thread wouldn't help, because that connection is exactly what the session bus queues behind.

The bus-taking constructor, which tests use, keeps working synchronously, but through a shared `Attach` that now creates the inhibitors. Because the inhibitors can now be absent, `HoldsSleepDelay` must check `m_delay` for null. `SetSleepRefusal` can arrive before the bus answers, while `m_available` is still false, so I store the reason in `m_refusal` and reapply it at the end of `ConnectToLogind`, after the delay lock is taken. The one call `ConnectToLogind` makes while waiting also gets the same bound through `setTimeout` on the bus interface.

Edge cases. If the thread cannot be created (`std::system_error`), I treat the bus as unreachable instead of failing construction. The destructor joins the worker, so destruction waits at most the bound. Any answer the worker posts after that point targets a dying object, and Qt drops it. `OnSystemBusTried` joins too, since the worker has finished by the time its post arrives. A bus that answers the trial and goes quiet moments before Qt connects is not covered, and I say so in the comment.

On the other side of the system bus, the device-inhibit code is moving its call timeout to the same shared constant. It is also getting a rest period after a silent bus, and cleaned-up error text from the bus, so both sides bound their waits alike.

Tests should pin down two things. First, with a mock logind as the system bus, a refusal set right after construction is held, and the delay lock is eventually taken. Second, the real program gets a third case: a frozen mock bus. In that case it must say "main window ready", answer `status` on its local socket, print the did-not-answer line, and end cleanly on SIGTERM. The status check should run in every case, so the socket is shown to answer whatever the bus does.